Several internal helpers are exported from the geometry library only so the tests can reach them. Among them are the deflection check, the loft helpers, the hybrid kernel and the serializers-folder finder. They are marked with the same macro as the public API, and the public export header is included for them. That makes test-only symbols look like part of the supported interface. They should carry an internal-only marking instead, so the public/internal boundary is clear.

Right now the header declaring `within_deflection` includes "korvane/geometry/export.h" and tags the function with KORVANE_GEOMETRY_API. That is the macro the public headers use. A comment already calls it internal to the library and exported only for the tests. The same pattern appears in the loft profile, tag correspondence, swept disk tangent, stable_normalized and plugin finder headers, and on the `hybrid_kernel` class. Nothing in the declaration separates test-only exports from real API.

I'll switch each of these to KORVANE_INTERNAL_API from "plugin/internal_export.h". Dropping the export entirely would break the tests, which link against these symbols. The function signatures stay the same. Where a header comment names the macro, the comment needs updating too.

I still need to check that the internal macro expands to the proper dllexport/dllimport and visibility attributes for the geometry library target. It has to do so on every platform, and probably for the plugin targets as well. I also need to check that the include path resolves for both the library and the tests. A test should confirm that the test binaries still link and call `within_deflection` and the other helpers as before.